The panel has no way to say which channel of a multi-channel recording should be analysed. Today the user cannot pick one. Add a numeric "Channel" entry to the window so the analysed channel can be chosen and read back alongside the other numeric settings. It should default to 0 and be counted from 1, as the state output counts channels.

The window's control table is a fixed-size array of 35 entries. It covers the chart, the directory list, the buttons, the check boxes and one Numeric per panel field. Vsilent is the last of those fields. Field::Channel is joining the field enum, and kFieldCount goes from 20 to 21. The field spec gives it the label "Channel" and the default " 0". So the window needs a matching numeric control, or the new field has nothing on screen to edit it. I'm adding one Numeric entry and bumping the array size to 36. The size has to match the initializer exactly. If it didn't, the count and the list would disagree: one more element would fail to compile, and one fewer would leave a default-constructed control.

I'm placing the control at {820, 420, 57, 22} with its label at {888, 424}. That sits in the right-hand column under the VDat box at 368 and the TimeThroughTraces box at 344, so it stays clear of both. I should still look at the layout in the running window in case it overlaps anything. The brief state test now expects "Channel": " 0" in the fields object. A check that every field has exactly one Numeric control would also catch a future field that has no control.